When a user passes a bad value, the error message echoes it back in full. A huge argument, or a long line in a script or wave file, then floods the terminal with one error line. Messages should show only the start of what the user gave, with a clear mark that it was cut, and they must never break a multi-byte character. Separately, some options need a number that may be zero but not negative, and there is no shared check that accepts zero while refusing negatives.

Today refuse() builds its message by pasting the raw text between single quotes, and so do the wave-shape and sample-format errors elsewhere. Nothing bounds the length. I'll add shortened(text, limit), which counts UTF-8 characters rather than bytes. A byte starts a character unless its top two bits are 10. When the count reaches the limit, I cut before the byte that would begin character limit+1 and append "…". The cut always lands on a character boundary, and text at or under the limit comes back unchanged. The default limit is longestEcho, set to 60 in the header. quotedEcho wraps the shortened text in quotes, and refuse and the other callers switch to it so every echo looks the same. The header's longestPathEcho suggests file names get a much looser bound.

Next to parsePositive I'll add parseNonNegative, which refuses only values below zero and says "0 or a positive number". Tests should cover these cases. Text of exactly 60 characters stays whole, and 61 gets the ellipsis. Multi-byte text is cut without splitting a character. Empty text and a custom limit both work. parseNonNegative accepts 0 and refuses -1 with that wording.